When vorlix-check walks a deep tree with --fix -r under a low open-file limit, it gives up the descriptors of outer folders to stay within the limit. Files in those folders that are delivered after the walk climbs back up can end up without a directory to act in. They are then not renamed, and no reason is given. A repair run should fix every file it accepts, however deep the tree and however few descriptors the process may hold. It should exit cleanly with an empty stderr and leave no file unrenamed.

The directory walk keeps one descriptor per level, but only within a budget. Outer levels are "spilled": their descriptors are closed and they are reopened later through ".." or from the start directory. When a file is accepted, FileDirFd is taken straight from Levels[top].Fd. If that level was spilled and nothing came back through ".." (no descriptor was free, or the folder moved), the handler gets -1. It acts relative to its directory, so it cannot rename that file. The file silently keeps its bad name.

The fix belongs in the walker. Before FileDirFd is set, a spilled level that is about to deliver a file should take back a descriptor, using the existing Reopen from the start directory down. It then holds that descriptor while the level is read, bumping OpenLevels and lowering FirstOpen as other reopens do. I could reopen the folder for each file, or fall back to path-based renames. Per-file reopening is costly. A path-based rename loses the protection that dirfd-relative operations give against the folder moving. If Reopen fails, the level stays without a descriptor and the handler sees -1 as today. Whether that case is then reported as a failure still needs a look. Holding the regained descriptor may briefly go past the budget by one. Later levels should spill against the updated OpenLevels count, and that probably keeps things bounded.

The test helper has to lower RLIMIT_NOFILE in the child. I'll add a FileLimit field to TRunSetup (0 means leave it alone). After the stdout and stderr dup2 calls, it reads the current limit with getrlimit, sets only rlim_cur, and exits 125 if setrlimit fails, the same way the nobody switch reports failure. The limit is set before privileges are dropped, so it works either way.

The test builds 40 nested folders d1 through d40, each holding a file whose name contains a space. It runs --fix -r --check-space --fix-space with a limit of 20, well below the depth. It asserts that stderr is empty, the exit code is 0, and the summary shows 40 fixed. It also asserts that no path in the final snapshot still contains a space. That last check is what catches files left unrenamed without a reason.